Opening a volume file of 2 GB or more goes wrong: its size is taken as 32 bits, so a file just over 4 GB can pass for a 10-byte file, and sizes in between wrap or turn negative. Such files should be refused cleanly with a distinct "too large" open error and no entries. Files up to the largest size the format can address should still open.

Today `mapFile` puts `platform::fileSize` into an `int32_t fileBytes` and, when asked for the whole file, maps that many bytes. Once the platform layer reports sizes as 64 bits, that narrowing becomes the problem. A sparse file of 2^32 + 10 bytes with a valid volume at its start would map as 10 bytes and probably open as a tiny volume. At 2^31 the value goes negative. I don't want to just map the first part of a huge file, because the directory's positions are 32-bit and can't honestly describe what lies beyond. So `open` should compare the 64-bit size against `MaxFileSize` right after opening the handle, close the volume, and fail with `OpenError::TooLarge`. `mapFile` should also keep `fileBytes` as `int64_t` and treat an oversized whole-file request as -1 instead of truncating it.

The test builds sparse files with `std::filesystem::resize_file`, so it writes no real data beyond the small volume at their start. It should check 2^31, 2^32 − 1 and 2^32 + 10, expecting `TooLarge` and `entryCount()` of 0 each time on the same reused `VolumeRStream`. Then a file of exactly `MaxFileSize` bytes, probably 2^31 − 1 since that is one less than the smallest refused size, must still open with its one entry.